When a connection fails, some ODBC drivers quote the whole connection string, or the refused login, in their error message. That message goes into the task log and the program's output as is, password included. Any password from the connection string should be hidden wherever it appears in driver messages.

Today `ODBCDataAccess::driverErrorText` takes `DriverErrorText(error)`, writes it to the task log and returns it unchanged. The existing `HidePassword` only works on a connection string itself. A driver message is free text, so its key/value reading cannot find a password buried inside a sentence. Instead I go the other way. I parse our own `connectionString_` with `odbc::ParseConnectionString` and take the values of the `Password` and `PWD` keys in any letter case. I then overwrite every occurrence of each value in the message with `*` characters.

A driver may echo the value in the form the connection string gave it. So I mask the quoted forms first (`QuoteOdbcValue`, then `QuoteConnectionValue`) and the plain value last, so the quote marks are hidden along with the value. Each search resumes past the masked span. Empty values are skipped, since searching for an empty string would match everywhere.

The test needs a driver that refuses every connection and quotes the connection string it received. A DSN on that driver in the private odbc.ini lets a CLI test check that the password never reaches the log, output lines or files.